When a download begins, the length probe asks for the whole file and then throws its reply away unread. Every byte is then fetched again by range, one request per part. That wastes a full round trip and a connection, and a single-threaded download could simply read the probe's reply. The probe's open reply should be reused as file data whenever it is the whole file. A cancelled probe should be reported as a cancel and not as an unreachable server.

Today ProbeLength goes through ProbeHeaders with a header-only request. It fills LengthProbeResult with ok, error, length and partAddress, and the body is never read. A cancelled probe only copies the reply's error, so the result has no field that tells a cancel apart from any other failure. I want the probe to open a real reply through OpenReply and read only its head. It keeps the reply in the result, as a std::unique_ptr<OpenReply> body, but only when the status is exactly 200, the length is positive, there is no content encoding and the body is still pending. A 206 or 203 to a request without Range, or a body that has already ended, goes back to the ranged path. I also need a cancelled flag, set from CURLE_ABORTED_BY_CALLBACK.

The job has to accept this reply as its first run, which is the opening member on JobSetup. Splitting the work into runs also changes the expected Range lines. A test should check that a one-thread download sends only the probe's request with no Range header. With four threads, the first four requests should be the probe plus three ranges that cover the rest of the file once.